The Windows and POSIX debug-help loaders each carry their own copy of the same bookkeeping: the user count, the "loaded" flag, the cache of known module ranges, the lock timeout for lookups, and the loop that fills the function table from the library's exports. The copies already differ in small ways and will drift further. I want one shared loader that owns the counting, caching and locking, with each platform file doing only the platform work. LoadDebugHelp, ReleaseDebugHelp, DebugHelpState and EnsureModuleKnown must behave exactly as they do today.

Today the dbghelp file does everything itself. LoadDebugHelp takes the debug-help lock and bumps `Users`. Only the first user loads dbghelp.dll. The load walks `kFunctions` with GetProcAddress and copies each pointer into the table at its offset. On failure it frees the library and undoes the count. It then stores `Loaded` and calls SymSetOptions. ReleaseDebugHelp does the reverse and also clears `Cache`. EnsureModuleKnown checks `Loaded`, takes the lock with `kLookupTimeoutMs`, and answers from the range cache when it can. Otherwise it asks SymGetModuleInfo64, refreshing the module list once on error 126. A found module's range goes into the cache. A miss goes in as a 4-byte range at the address. The POSIX file repeats all of this around libdw.

I am splitting this along the boundary the two files already share. A shared loader keeps `Users`, `Loaded` and the cache, and holds the lock. The platform part gets four calls made under that lock: OpenDebugHelp, CloseDebugHelp, DebugHelpReady and FindModuleRange. The range cache and the negative 4-byte entries stay only in the shared EnsureModuleKnown. On Windows, FindModuleRange keeps only the ModuleInfo query, the single retry after SymRefreshModuleList (which is optional), and reporting BaseOfImage and ImageSize. DebugHelpReady just returns true, because dbghelp answers as soon as it is loaded. The POSIX side has a handle that may not be set up, so it has something real to report there. I could have left the counters per platform and shared only the cache, but then the two copies of load/release would still drift, and that is the actual complaint.

The export-resolution loop also moves into a shared ResolveFunctions. It takes a plain function pointer as the resolver. On Windows I pass a captureless lambda that casts the void* back to HMODULE, calls GetProcAddress, and memcpy's the FARPROC into a void*. That avoids a direct function-to-object pointer cast. TFunctionEntry moves to the shared header so both tables use one type. OpenDebugHelp has to leave nothing loaded when it fails: it frees the library if a required entry is missing, and the shared LoadDebugHelp undoes the user count. SymSetOptions still runs right after the table is installed, because without SYMOPT_LOAD_LINES the library gives no source lines.

On ordering: `Loaded` is now set by the shared code after OpenDebugHelp returns. `Fn` is therefore filled before the flag goes up, which matters because DbgHelp() reads the flag without the lock. On release, CloseDebugHelp cleans up, frees the library and zeroes the table. The shared code then clears the cache and drops the flag, all under one lock. The extra-release guard (`Users <= 0`) stays in the shared part.

The lookup helpers need adjusting. ModuleNameOf, SymbolNameOf and SourceLineOf currently check `s.Loaded` again after EnsureModuleKnown. I drop that check, since EnsureModuleKnown only returns true while the library is loaded and they hold the lock. The two remaining direct reads, in SymbolNameOf's second lock section and in PlainSymbolName, switch to detail::DebugHelpLoaded(). The state struct keeps only Library, Fn and ModuleSnapshot, all touched under the lock. The CloseDebugHelp and FindModuleRange definitions move inside namespace detail.

Tests should pin the shared behaviour, since both platforms now depend on it:
- Nested load and release give the right `Users` and `Loaded` values in DebugHelpState.
- An extra release changes nothing.
- A failed load leaves the count at zero.
- EnsureModuleKnown fills the cache: one entry for a known address, one negative entry for an unmapped one.
- ResolveFunctions, called with a fake resolver, returns false when a required name is missing and writes null for a missing optional one.